Odd roots and fractional powers of negative numbers come out undefined. sqrt[x,3] at x = -8 gives NaN instead of -2. So does x^(2/3) for x < 0, and so does the derivative form x^(1/3 + -1). As a result, graphs of cube roots and similar curves lose their whole left half. When the exponent is a literal fraction in lowest terms with an odd denominator, or a root index is a literal rational, a negative base should have its real value, with the sign of (-1)^p. Even denominators should stay undefined for negative bases. The compiled evaluators and the high-precision reference evaluator must agree.

Today the compiler treats a power or a root like any other binary node. It visits both children and emits the generic power instruction, and the machines compute that with a floating-point pow. A floating-point pow cannot know that 2/3 is exactly two thirds: it sees 0.666…, and for a negative base it returns NaN. The cube-root test case even expects NaN for x < 0, and there is a test asserting that sqrt[-8,3] is NaN. The real fix has to happen at compile time, while the exponent is still a tree of integer literals and its exact value can be known.

So I want the exact rational read straight from the tree. I'll write a small reader that accepts integer num leaves and combines them through plus, times, two-child over, single-child minus and id (parentheses), returning p/q in lowest terms with q > 0. To stay in plain int64 I cap every intermediate numerator and denominator at 2^30, so that the sum or product of two such values cannot overflow. I also cap recursion depth at 16, so a pathological exponent cannot take much stack. Anything that falls outside these rules is left to the ordinary path. That includes non-integer literals like 0.5, zero denominators (rejected when q is 0) and oversized values, and those keep their current behaviour.

From that I decide when a node is an exact exponent. A power qualifies when its exponent reads as a rational with q > 1. Integer exponents already go through the power instruction, and e^… must stay the exponential, so I check isPowerOfE first. A root with a literal index qualifies as the power with exponent q/p. Here the reordering through rationalOf also normalises the sign, and it turns an index of zero into nothing.

Such a node compiles to its base followed by one new RationalPower instruction. It carries p in the instruction's constant and q in its slot, so no new field is needed in EvalInstruction. Because the instruction has stack effect 0, depthOf for such a node is just the depth of its base. kComputes needs the new Rational shape marked as computing. Plan steps now need a slot as well as a value. operate has to take the whole instruction rather than a bare opcode, or constant folding would emit a RationalPower with p and q zeroed, and the folded constant would be wrong. The listing should print the operand as p/q. The point and interval machines still need the actual semantics: |base|^(p/q), negated when the base is negative and p is odd, undefined when the base is negative and q is even. The high-precision evaluator needs the same rule, with its own exact mpq reading of the exponent, so reference values match.

Edge cases I'm watching. A zero base with a negative exponent should be undefined, and a zero base with a positive exponent gives 0. sqrt[x,2/3] becomes x^(3/2), so negative bases stay undefined. An exponent like 4/6 reduces to 2/3 and so becomes odd-denominator, which is the mathematically correct reading of the literal. The derivative form 1/3 + -1 folds to -2/3. A constant base folds at compile time through the same machine code, so it gets the same answer as a live one.

Tests should pin down several things. The cube-root case should now equal std::cbrt over the whole line. sqrt[-8,4] should remain NaN, as the even-root counterpart of the old assertion. power[x, over[2,3]] should compile to the RationalPower instruction. The fixed opcode table needs the new row at 52, listed as "rational power", with stack effect 0.